The startup-settings reply check treats the input-functions register inconsistently. Its byte count includes the four unused bytes that follow the input functions, while its comparison trims to however many input functions the settings hold. Both steps should cover exactly the bytes that carry fields for every startup-settings register, so that realistic settings, like the 16-output installation, check cleanly.

Right now the startup-settings branch finds the register's index and hands `decoded` a byte count of `BytesOf(*index)`. That is the full register width, including the four unused bytes behind the input functions. `StartupSettingsKept` works from the address alone. For the input-functions register it resizes the encoded bytes to `s.InputFunctions.size()`, which depends on the settings, not on the register layout. For every other register it compares the whole encoded buffer, whatever its length, against `d`. So the count and the comparison can disagree. The comparison can also run longer than the register's width, or shorter for input functions when fewer functions are set.

I'll add one helper that gives the field bytes for an index: `InputCount` for the input-functions register and `BytesOf(index)` for the rest. Both the count passed to `decoded` and the resize in `StartupSettingsKept` will use it. `StartupSettingsKept` then takes the index and derives the address through `RegisterOf`. Deriving the count in one place is better than patching each caller, because the count and the comparison can't drift apart again. The empty-buffer guard stays. The reply fixtures should switch to the shared 16-output installation settings. A test should pin down that the input-functions reply passes without its trailing unused bytes, and that full-width registers still compare every byte.